The order writer reads the day's stored order keys by opening full datasets and holding every row in memory just to collect keys and recipients. That costs memory and time on large days. We need a way to run a query and process its rows one by one without the dataset holding them.

Today the only way to read rows through Dataset is query() or open(). Both hold the rows, make the first one current and show them in the views. The order writer only needs to walk the day's order keys (kDayOrderKeys) recipient by recipient, and it builds comma-joined key lists from them. Holding those rows, and moving through them with the dataset active, is waste. So I'll add an eachRow on Dataset. It prepares the statement from the same cache, binds the params, reads the fields and hands each row's cells to a std::function callback. The dataset is closed during and after. A Resetting guard resets the statement even if the callback throws.

I'm choosing a callback over an iterator or cursor object because it keeps the statement's lifetime inside one call. The cell vector can also be reused across rows. Each row must come out exactly as query() would hold it. That means the same readFields, with declared field kinds applied, and the same CellReader.

The test should pin down several things. A decimal column and a whole quantity in it must both compare equal to the held values. Null cells must survive. Filtering by params must work. The dataset must stay inactive afterward, and the declared kind must remain. No rows should mean the callback is never called. A declared field that the query lacks should still fail with "Field not found". A statement that returns no rows should fail. The header needs the functional include.